The end-of-job summary gives no sign when forked child processes could not be profiled. That happens when the manager that follows children cannot be started, or when the program breaks it. Today the user can get a report that silently leaves those children out. The printed result should say how many children went unfollowed, so the user knows the report is incomplete.

Right now report_success_to_user collects top_memory, top_cpu and cpu_samples into the Python locals and passes them to _log_result. Nothing there tells the user about children that escaped profiling. Elsewhere the IPC parent no longer panics when it cannot start a ChildProcessManager. It warns and leaves children unfollowed. It also adds what abandon() returns for an abandoned manager to CHILDREN_NOT_FOLLOWED, and each unfollowed child leaves a marker that the summary is meant to count. So the summary has to read that count. I'll include core/lost_children.h and call children_not_followed with the IPC directory of the parent configuration.

The count only makes sense in parent mode. When CONFIGURATION->parent() is null I pass 0 rather than reading a directory that does not exist. I forward the value as a new children_not_followed keyword to _log_result. That means the Python side, probably kestrivan.api, also needs a look so it accepts the keyword and prints it. A test should check two things: a run with unfollowed children reports a nonzero count, and a non-parent run reports zero without error.